Drawing code repeats the world-to-pixel conversion as a bare `* 30.f` wherever a physics position becomes screen coordinates, for example at the microbe symbols. The conversion should come from the one pixels-per-metre definition, so the scale cannot drift between call sites and the result stays the same on screen.

In microbeSymbols, each live microbe that is not bursting gets its symbol placed at m.current.x * 30.f and m.current.y * 30.f. The 30 is the same pixelsPerMetre that the units header already defines, but here it is written as a literal. The same literal shows up in the field drawing, the wipe areas and the net correction code. If that constant ever changes, these places would silently disagree.

I'm routing the conversion through a small constexpr toPixels helper in world/Units.h, next to the constant, and including that header here. I'm not using metresPerPixel for the reverse direction, because multiplying by 0.033333335f is not the same float as dividing by 30, so a separate toMetres divides instead. toPixels only multiplies by pixelsPerMetre, so the drawn values are identical. A check that symbol positions match the old output for a known microbe position would pin that down. The other literal sites are being converted alongside this one.